When the query loop reads targets from its input and the read fails with an error, for example a broken pipe or a bad file descriptor, the program treats it like a clean end of input and finishes the run as if it succeeded. A read error should instead make the run fail with a non-zero exit status, so that scripts and callers can tell a failed run from a complete one.

Today run_query_loop passes cl.input, a stream, straight to input_may_wait, input_ready and read_target_line. read_target_line answers only true or false, so a line that cannot be read looks the same as end of file, and the loop calls end_run either way. To tell the two apart, the reader has to report three outcomes: a line, end of input, or an error. I am moving reading onto a descriptor-based TargetInput that holds fileno(cl.input) and cl.input_name, probably so the reader can see errno and name the source in its message. That struct goes to all three helpers, and their declarations in driver/input.h have to change to match. I make it static so it stays valid for as long as the loop runs and so the reader can keep buffer state there if it needs to.

When the result is negative, I call store_close and then vorn_exit(1), rather than end_run, so a partial run is never reported as a success. I need to check whether end_run does cleanup or output flushing that is lost on this path, and whether the reader prints its own diagnostic. A test should feed a descriptor that fails to read and expect exit status 1. It should also check that normal end of file and "quit" still end the run cleanly, and that output is still flushed before the loop waits on piped input.